The room and scene-file tests have grown repetitive. The hostile-file list holds many cases that differ only in one number or a spelling of the same cause. A separate test cuts valid files at every byte, which costs a lot for what it adds here. Meanwhile some real gaps go unchecked. The map-room test perturbs only the wall material, although every legend material should count. Out-of-bounds voxels are checked only along one axis. I want the suite trimmed to one case per distinct cause, with those gaps covered, so that a failure points at something new.

The map-room test makes a room from the map, edits some columns, and swaps one cell between a tinted glass cell, a wall of another material and the original wall. Then it changes the wall material's first colour channel and expects `isMapRoom` to say no. The comment promises that any legend material taking other values disqualifies the room. Only `Palette::kWall` is exercised, though. A check that compared just the wall entry would pass this test. I want to cover the whole legend: wall, glass and the white, yellow and blue lights.

For that test I start each case from a saved copy of the palette. I change one material and install it, then check that `isMapRoom` is false, tagged with the index. Changing a fresh copy each time means each failure isolates one material; accumulated edits would hide which entry the check ignores. I flip the low bit of the third colour channel. That is the smallest change that still makes a different value, which shows the comparison is exact and not approximate. The earlier "until a legend material takes other values" clause moves into a comment above the loop. The remaining comment ends at "it is one again".

The hostile-file table is the bigger cleanup. Many entries repeat a cause already pinned elsewhere in the table. Examples are a negative SIZE after a negative MAIN size, a second negative model count, `"1 2"` next to `"1 2 3 4"`, a rotation of 200 next to `"17a"`, and a second cycle or missing-node case. Others are node and child ids out of range once the layer id and node id already cover that bound. I drop these and keep one representative per distinct message. That way a new failure in this test names a new cause and not the same one again. The one real gap runs the other way. "Lies outside its size" is checked only on y, with voxel 0. I add a case where the first voxel is fine and the second is out on x, and one out on z. That pins both the message's voxel index and each axis of the bounds check.

The every-cut test walks MAIN's chunk ends, then cuts each of three files at every byte. Where a cut lands mid-chunk, it also re-runs with MAIN's size patched. Every such run must give a one-line refusal and a failed load. It is probably the costliest test in the file. Truncation causes are probably pinned closer to the reader itself, but that still needs a look before I remove it. If they are not, I should keep a few specific truncation cases and not the exhaustive sweep. I also remove the stray blank line in the loop of the hostile test.

Nearby suites get the same treatment. The PNG decoding and hostile-image tests merge into one table with an optional cause. The column-visibility test drops its separate small-grid raster check and reuses `map` for the flat-grid case. The light-grid comparisons fold into one `matches` template. Those files probably lose now-unused includes such as `<array>` and `<set>`. This file may have helpers only the removed test used, `format` among them, so I should check for leftovers.

What the remaining tests must pin down is this. Each legend index on its own disqualifies a map room. Out-of-size voxels are refused on every axis with the right voxel number. Every hostile case the file reader refuses within the file's bounds still gives the same line through the room as through the file reader.